Display options changed in the settings dialog, such as how the board looks and moves, take effect only after a restart. Start-up work that needs the main window to be really on screen also runs too early. Applied settings should show at once, and that work should run once the window first appears.

Today the dialog's apply action saves the settings to the ini and passes them to game_ through PutSettingsInForce, but the window never reads its own display options back. The board keeps its old look until the program restarts. So I call takeDisplayOptions() right after PutSettingsInForce, and the dialog and start-up then share one path. eventFilter now watches Expose events on windowHandle() as well as Hide events on the placeSections_ widgets, so it can save their places.

For the first appearance, showEvent is too early: the native window may not be mapped yet. Instead I react to QEvent::Expose on windowHandle() while firstActivationPending_ is set. I also check isExposed(), because Expose also arrives when a window stops being exposed. I run firstActivation through a zero-delay QTimer::singleShot so it comes after the expose handling. I still need to confirm that the filter is installed on the QWindow and that firstActivation clears the flag, so that a minimise and restore do not run it again. A test should check that a changed option reaches the board without a restart, and that first activation runs only once.